The adiabatic flash (flash_hPX) repeats work it does not need to. The vessel pressure is fixed for the whole flash, yet every pass of the two-phase loop derives the saturated-vapour state from P again: once inside the equilibrium-temperature solve and once more for the vapour enthalpy. The liquid-only branch also rebuilds the powers of a concentration that never changes. The flash sits inside iterative cycle calculations and is called often, so this waste adds up. It should do each piece of fixed work once per flash and still return the same results.

Right now flash_hPX first finds the feed's equilibrium temperature with Tsat_PX(P, x_in) and its enthalpy with h_TXP, and uses them to pick a branch. two_phase then runs a successive-substitution loop on the vapour fraction q. Each pass it sets x = x_in/(1−q) and calls Tsat_PX, h_TXP and hv_TP. These are the public entry points, and each starts from nothing. hv_TP calls saturated_at(P), which solves Tsatw_P and evaluates three quartics. Tsat_PX probably needs the same vapour state to compare chemical potentials. liquid_only calls h_TXP twice per Newton step at the same x_in, so it redoes the x powers, including a pow(x, 1.1), every time.

The fixes follow from what is fixed and what changes. P is fixed for the entire flash, so I compute the SaturatedVapour once in flash_hPX and pass it to two_phase. There it feeds both the temperature solve (tsat_solve with water_brackets of the current concentration) and the vapour enthalpy through hv_at. In two_phase the concentration changes every pass, so x_powers has to stay inside the loop. Still, one XPowers per pass now serves both the temperature solve and h_at. In liquid_only x_in is fixed, so the XPowers built in flash_hPX for the branch test can be passed in and reused. Only the temperature powers at Tc and Tc+d are rebuilt each step, and I pass their logarithms to h_at explicitly.

I could instead have cached the vapour state inside hv_TP or Tsat_PX, keyed on P. That adds hidden state to functions that are now pure, and it still leaves the x powers recomputed. Passing the precomputed pieces explicitly keeps everything pure and shows in each signature what the caller has already worked out. It relies on the shared term helpers (h_at, hv_at, tsat_solve, water_brackets) being reachable here, so I include solve.hpp instead of model.hpp. SaturatedVapour and saturated_at have to leave the anonymous namespace in the vapour file. hv_TP and muv_TP then become thin wrappers over the same helpers, so the public functions and the flash share one formula.

The edge case I need to check is non-convergence. Tsat_PX can report kNotSettled, and the branch test "h_eq < h" and "h_eq > h" relies on a non-comparable value falling through to the saturated-liquid return. I need to confirm that tsat_solve, called with a null passes pointer, returns the same flag as Tsat_PX in the same conditions, so that a failed solve still lands in that fallback. I also want the enthalpy helper to keep the old summation order (the pressure term before the pole term). Then the results should not drift in the last bits, since the loops stop on a 1e-06 J/g energy tolerance and a tiny change could alter the pass count.

A test should run flash_hPX across a spread of feeds that covers the two-phase, liquid-only and exactly-saturated cases. It should compare q, T, x and h and the reported passes against values recorded with the current code, expecting exact or near-exact agreement. It should also check that hv_TP and muv_TP, now built on the shared helpers, give the same values as before at a few temperatures and pressures, including a saturation temperature at or below zero, where the other quartic set applies.